The app has no working record store yet. The service setup keeps a placeholder where the stats database belongs, and there is no repository that screens can read records from. Opening the store should be part of startup. If the data directory cannot be opened, startup should fail with a clear message rather than failing later inside a service. Records buffered at shutdown, including a logout or kill that asks politely, should still reach the disk.

Right now setupServiceLocator opens the preferences store eagerly and wraps it in a shared unique_ptr, so the builder lambda stays copyable while the provider still takes ownership on first lookup. It then registers PreferencesProvider and SettingsRepository. Slot 3 is only a comment that stands in for StatsDatabase, and the numbering after it says 5-29. I'll open StatsDatabase on config.dataDirectory in the same phase, before any registration. A failed open returns an Error wrapping st.error().message, so Application::start can stop early. Opening lazily inside the lambda would hide the failure until the first get<StatsDatabase>(), and a lambda has no way to return a Status. So I reuse the shared-holder pattern and have the lambda move the ready instance out. StatsRepository goes in at slot 5 and takes l.get<StatsDatabase>() and config.clock, captured by value. The remaining comment becomes 6-29.

Other things have to change too. Application connects aboutToQuit to StatsDatabase::flush and logs a failure. main installs a QuitOnSignal so that termination signals go through the event loop and that flush actually runs. One edge case: the builder moves out of *stats, so it has to run only once. That relies on registerLazySingleton caching its result, which I should confirm. Tests should cover an unwritable data directory making setup fail with the "cannot open the record store" message, that StatsRepository resolves against the same database instance, and that quitting triggers a flush.